Preparing a new build extracts the archive and then, before anything installed changes, flushes the whole build tree to disk by opening every file again. Each file is written once and opened a second time only to be flushed. A disk write that failed is reported on the handle that made it, not on a later one. The build should be made durable through the handles that wrote it, with the flushes overlapping the extraction. A failed flush should be reported as a failure to prepare the build.

Today PrepareBuild calls zip.ExtractTo and afterwards platform::FlushTree(newPath). That walk flushes every file and folder of the build on its own, reopening each extracted file. This costs a second open per file and serialises all the flushing after the extraction. Worse, an error from the write may surface only on the writing handle, so a reopen can miss it. I want the extractor to flush each file through its own handle on threads that run beside the extraction and are joined before it returns. It should also record each file's identity in a platform::FlushedFiles set. FlushTree then takes that set, skips those files, flushes any file the extraction did not write through a fresh handle, and flushes each folder after its contents, with the build's own folder last. Dropping the tree flush entirely is not an option, because folders and stray files would go unflushed.

For errors, ExtractTo reports a flush failure as CANT_MODIFY. In PrepareBuild that code maps straight to CANT_MODIFY with kCannotPrepare, the same result a failed FlushTree gives. Other extraction errors keep the combined message. Tests should check three things. Only requested extractions flush, and they flush exactly the written files and record their identities. A failing extraction leaves no threads or descriptors behind. FlushTree leaves already flushed files alone but still flushes every folder.